The header comments for the ID3v2 title reader no longer describe it accurately. The reason given for the 4096-byte title limit does not match how the limit is actually argued. The sentence on the podcast chapter list is hard to parse. The summary of what readId3v2Title reads is ambiguous about what each walked frame costs and where reading stops in a wholly unsynchronised tag. I want these comments to state the bounds plainly and correctly, so that callers and whoever tunes the read-ahead or the limits can rely on them.

Only comments change here. kId3v2MaxTitleBytes stays 4096, kId3v2MaxFrames stays 1024, kId3v2ReadAhead stays 8192, and the signatures stay as they are. The current justification for the title limit says "ten times the bytes of the longest file name, even in UTF-16 with every character outside the BMP and unsynchronised". That mixes the worst cases in a way that does not clearly add up to 4096. I'd rather argue from one concrete case: a title that fills a 255-byte file name, encoded as UTF-16, unsynchronised, and preceded by a group symbol and a data length. The limit then gives four times the room that case needs. I should still check that arithmetic against how the reader counts a frame's header extras before I write "four times". The frame-count comment only needs its punctuation fixed and "one CHAP frame a chapter" added, so that it reads as an aside on the chapter list.

The cost statement on readId3v2Title matters most. "At most two pieces of the read-ahead and four bytes for each frame walked past" can be read as a total rather than a per-frame bound. It also says nothing about the title frame itself. I want it to say that after the first read, each walked frame costs at most two reads of kId3v2ReadAhead plus one four-byte read, that most frames cost none, and that the title's bytes take at most one more read. A tag that is unsynchronised as a whole (versions 2.2 and 2.3) is read straight through up to the end of the title, not just up to where the title starts. I need to confirm each of these claims against the walking code before I commit to them.

Since nothing behaves differently, no test changes are strictly needed. A test that counts reads under the different Id3v2Reads settings, if one exists, is the natural place to check that the documented per-frame bound holds.